The recordings list and the printed report say nothing about incidents. An impact or a hard braking found in a recording is not labelled anywhere. The list wants an incident column with a tip giving the strongest event, and a way to show only the recordings that have incidents. The report wants an incidents section. The evidence video's caption wants a speed label and a note for when there is no GPS fix. Every label needs English and Korean text.

The string ids live in this header as inline constexpr ints in StringId. Related groups sit in numbered blocks, such as the report strings up to kReportGSensorTrace at 1656 and the trip strings from 1900. Every id also has to be listed in kUsedStringIds so the table of texts can be checked against it. I give the incident strings their own block from 1800 and the evidence caption its own block from 2000. That leaves the existing numbers alone and keeps room in each block for later strings. I could reuse free numbers near 1656, but the incident strings would then mix with the report's, and the report ones are only a part of them.

The texts go in the other file's kUsedStrings. Some of them carry placeholders. kIncidentTip takes four (%1 to %4) and kReportMoreIncidents takes two, and the code that fills them still needs a look so the order matches. A few Korean entries are nullptr for now, which I assume falls back to English; that is worth checking. A test should pin down that each id in kUsedStringIds has exactly one entry in kUsedStrings, that no id is used twice, and that the new ids do not collide with the trip block or anything else. Adding the ids to the array is the easy step to forget, so that check matters most.